Creating a new project can fail partway: the disk fills up during CREATE DATABASE, or building the schema throws. Today a broken database file is left at the chosen path, and it can never be opened. A failed create should leave nothing behind, so the user can retry cleanly and is not later confused by an unusable project file.

Today CreateProject removes an old file when replace is set, then runs CreateDatabase. If that throws DatabaseError, it records the error and returns false, and whatever half-written file the engine left stays on disk. If creating the tables or detaching throws, the catch calls session_->Abandon(), which only rolls back and detaches. That leaves a file with an incomplete schema. The fix for the second case is to drop the database through the engine with the new FirebirdSession::DropDatabase, which deletes the attached file. If the engine refuses, I fall back to removing the local file myself, but never for a server path.

For the first case I must not delete a file that was there before this call. So before CreateDatabase I record whether the path already existed, treating server paths as existing. I only remove the file on failure if it did not exist before. Filesystem errors go into a throwaway error_code. A test should run a create that fails partway and check that no file remains. It should also check that a file already at the path survives a failed create when replace is false.